The business-rule validation code for fiscal notes uses a vaguely named line-break constant, `kQuebra`, whose name only says "break". As part of a wider cleanup of local constants across the fiscal message and configuration code, the name should say plainly that it is a line break. This makes the validation error-building code easier to read, and the error text it produces must stay exactly the same.

In this file, an anonymous-namespace constant `kQuebra` holds "\r\n". It is used in four places. `Regra` appends it after each rule message. `RegraItem` appends it after the item number and closing bracket. In the summary string, it follows "Erro(s) nas Regras de negócios da nota: " plus the note number. `ValidarRegrasdeNegociosNotas` also appends it after each distinct error it accumulates into `Erros`. "Quebra" alone is ambiguous in a fiscal codebase, where it could mean a rule violation, since `quebrada` is already the flag name in `Regra`. I want it to read unambiguously as a line break, so I'm renaming it to `kQuebraDeLinha`.

This is a pure rename. The value stays "\r\n" and the type stays `std::string_view`, so the `std::string(...)` wrappers and `+=` usages keep working unchanged. Other files in this cleanup move shared literals such as the NFe namespace into a common messages header. I'm not doing that here, because this constant appears to be used only within this file, and the rename is enough. I'll check that nothing else in the file still refers to the old name. Existing tests that compare the exact error text, including the CRLF separators and the dedup check via `Erros.find`, should still pass. Those are the tests to pin this down.